The backend choice from TOLV_BACKEND is kept from the first time it is read, so changing the variable between runs in one process has no effect. Tests and the runner cannot ask which backend is in use. Blocking messages shown under headless leave no trace anywhere.

KitActiveBackend probably resolves the backend once and keeps it in sBackend. KitInit resets the restore callback and the input state, and sets a default graphics mode only when the framebuffer is empty, but does not reset sBackend. That means a test or runner that changes TOLV_BACKEND and starts the kit again keeps the old backend. I will clear sBackend in KitInit after the sRunning early return, so an init while the kit is running keeps its backend. I also want a way to query the backend by name. It should re-resolve only when the kit is not running, so it follows the environment between runs but never swaps the backend under a running session. I choose this over re-reading on every call.

For blocking text, headless has no window to show it in. I will print it as UTF-8 to stderr only when the active backend is the headless one, comparing addresses against kKitHeadlessBackend. Other backends show the text themselves. A test should set TOLV_BACKEND to sdl and then to headless and check the reported name each time. With the variable unset, the answer should depend on DISPLAY or WAYLAND_DISPLAY, which is probably what the selection code checks. The test should set headless again at the end so later tests are not affected.